The test sources don't follow the project's formatting conventions consistently. In the target-rules tests the includes are in the wrong order: gtest comes first and the header under test sits among the other project headers. The aligned tables of capacity rows and preformatted image names are also padded unevenly. Other test and benchmark files drift the same way. I'd like every file laid out the way the project's formatter would produce it, with no change in behaviour. That way reviews show only real changes and nobody has to hand-align tables again.

At the moment this test file includes gtest first, then core/BoardDrives.h, core/Target.h and core/TargetSelectors.h in one block. The header for the thing under test is not separated from the rest. The two table initializers, the capacity rows in CapacityByBoardDriveAndDiskSize and the byte-to-name rows in PreformattedImageNames, are column-aligned by hand. The padding is uneven, so the columns don't actually line up with the longest entry. Some sibling files have the same drift. Those include a diskimage test, a fleet test and a fleet benchmark, which also have one-line if statements and long argument lists that the formatter would wrap differently.

The cause is that these files were probably written or edited without running the formatter, or before its configuration settled. I'm not going to hand-tune the spacing. I want the output to match what the formatter produces: the main header first, its own block of project headers after it, and system and third-party headers such as gtest last. For the tables, the alignment should come from the formatter's own column padding. That padding widens to fit the longest cell in each column, so {33554432, "disk_32M.bin"} sets the width in the image-name table. Hand-editing would just drift again the next time someone touches a row.

The risk in a formatting pass is changing meaning by accident. Moving core/Target.h to the top is fine only if it is self-contained. It should compile without gtest or the other core headers included before it, and putting it first actually checks that. Every row value and expected string has to stay identical. That covers entries like {32768, "disk_1M.bin"} and {3 * 1048576, "disk_1M.bin"}, which pin the fallback to the 1M image. In the other files, splitting `if (...) return false;` onto two lines must keep each statement under its if.

No new test is needed, because the existing tests are the check. CapacityByBoardDriveAndDiskSize and PreformattedImageNames should pass unchanged, along with the sibling image, fleet and bench targets. Ideally a formatter dry run over the test tree then reports nothing left to change. I'll still look at whether other test files need the same treatment, so the tree ends up uniformly formatted rather than partly.